The playback threads guard their shared state (cached recording info, frame queues, render counters and GPS fix) with Qt's mutex types. The lock is purely internal, and we want it to use the standard C++ library with no Qt threading dependency there.

ReadThread keeps a small map of recently opened recordings, `infos`. `load` writes into it and trims it down to KeptInfos entries. `recordingInfo` reads it from other threads. Both are guarded by `infoLock`, which is a mutable QMutex held through a QMutexLocker. FrameQueue and RenderThread use the same pattern for their queues and stats. None of these sites needs anything QMutex-specific: no recursion, no tryLock with a timeout, no unlocking partway through a scope. So std::mutex with a std::lock_guard is a direct replacement, and std::mutex is also non-recursive. A unique_lock would only matter if a scope unlocked early or waited on a condition, and these scopes don't.

The lock stays mutable so the const `recordingInfo` can still lock. The header has to swap the QMutex include for the mutex header. Other Qt types such as QVector remain in use, so Qt isn't removed entirely. I should also check that nothing else in ReadThread takes `infoLock` by pointer, because the lock_guard takes a reference instead. Beyond that the behaviour shouldn't change. A test should hammer `load` and `recordingInfo` concurrently and check that the map never grows past KeptInfos.